A `(string a b ...)` form always comes out as a call to a `string` function, even in output syntaxes that have a concatenation operator. Lua uses `..`, PHP and Perl use `.`, and Basic uses `&`. Those targets should get infix concatenation with correct parenthesisation, so the generated code reads like code written by hand in that language. Other targets, and single-argument `string`, should be left as they are.

Today emitListForm takes the head's name and looks it up with findOperator. Anything that is not an operator row falls through to an ordinary call, so `string` is always printed as `string(...)`. The existing comment says that where an operator's text means something else, such as Lua `..` or Basic `&`, the built-in is called by name. That path handles operators that clash with concatenation. It does nothing for producing concatenation itself.

I'll add a small emitter that picks the operator text per output language and returns false for any other target, so the caller falls back to the normal path. I'll check for it before the operator lookup, and only when there are at least two arguments, so `(string a)` stays a call. It sits at precedence 18, which should bind looser than + and - and tighter than shifts. The whole expression is wrapped when the surrounding precedence is 18 or more. Each operand goes through emitOperand at 18, with a flag for non-first operands. That makes a nested string on the right get parentheses while `a + 1` on the left does not. Tests should cover Lua, PHP nesting and a negative literal, Perl shifts on both sides, single-argument Basic, and JavaScript keeping the call.